On high-density or fractional-scale displays, the envelope editor's graph comes out blurry, because it is rendered off-screen at one pixel per logical pixel and then scaled up. It should be drawn sharp at the window's device pixel ratio. When the window moves to a screen with a different density, the graph should be redrawn for that screen without waiting for the envelope to change.

Today CEnvGraphWnd::Render makes its QImage at size() in Format_RGB32, which is one device pixel per logical pixel. It only remakes that image when the size differs. The graph is drawn only when the owner calls Render with an envelope and a row length, and neither value is kept. So when the window lands on a screen with another ratio, nothing can redraw the graph. The other painters now share an Offscreen helper with OffscreenFits, MakeOffscreen and a COffscreenKey, and I'll use the same helper here instead of scaling by hand.

The header gains a COffscreenKey and copies of the last envelope and rowLength. In paintEvent, if key.Changed(devicePixelRatioF()) and an image exists, Render runs again with those copies. The fill also has to use rect() rather than image.rect(), because the image is now larger in device pixels. A test should check that the image's devicePixelRatio matches the widget's. It should also check that a change in ratio triggers a re-render using the stored envelope. Before the first Render, the widget should still just fill the background.